The new operators and keys commands need to load text files named on the command line, just as the articles write and check commands already do. Today that reading, with its "cannot read" error line and usage-error exit, is private to the articles command. A second or third private copy would let the messages and exit codes drift apart. Every command that reads an input file should report an unreadable file the same way.

The articles command has a local readFile helper. It opens the named file in binary mode and slurps it through an ostringstream. If the file cannot be opened, it prints usageErrorLine("cannot read " + name) to context.err and returns an empty optional. Both runWrite and runCheck call it and map the empty result to ExitStatus::usageError, while later problems in the file's contents go down separate paths. The helper takes only the Context and a file name and knows nothing about articles, so it can be shared as it is. Since operators and keys are being registered alongside articles, I will move it into its own small cli unit, input_file, as readInputFile. I will not duplicate it or make the articles file export it.

In this file the change is mechanical. I delete the local definition, include the new header, and point the two call sites at the shared function. The fstream and sstream includes only served the old helper and can go. The callers keep their current handling, where an empty result means usageError. The shared function should keep the exact message text and binary-mode read, so articles output does not change. The new operators and keys commands still need a look to be sure they use this helper rather than their own reading. A test should fix that a missing file given to articles check or write prints the "cannot read" line and exits with the usage-error status. It should also check that a readable file's bytes come back unchanged.